The main dialog's write log is not covered by its tests. Two promises need pinning down. First, every write started from the dialog leaves one row in the write log, even a write that fails at once because the port cannot be opened. Second, a log that cannot take a row refuses the write before the radio is touched: the user sees a message and no write starts. Without a test, a later change could quietly drop failed writes from the log, or let a radio be written with no record kept.

The dialog tests cover start and end handling, including the late end of an earlier write being ignored. Nothing drives a write with the dialog's `m_writeLogPath` set and then reads the file back. The station command's end-to-end test already checks logged rows per port. The dialog path needs the same kind of check, so I am adding a dialog-level test and not relying on the station one.

For the setup I want a real firmware file in the fixture's folder, so the write gets past file checks and reaches the port. I build records of 16 bytes each with `DataBody` and `WithChecksum` from address 0 while it stays below 1500, then an EOF record. I give the header a padded product code and write it with `ContainerWriter(7)` as `fw.tav`. Then I refresh the list, select the file and clear the messages. The fixture's "Not Found" item has no device behind it, so the write fails to open COM1. That failure is the row I check. I guard the test with `#ifndef _WIN32`, probably because on Windows COM1 could really exist and open.

The refusal case comes first. I point the log at a file inside a folder that does not exist and call `OnWrite`. I expect exactly one message, starting "The write log cannot be written". No prompt may have been created and `WriteRunning` must be false. Together these prove the radio was never reached.

Then I point the log at a writable path and write again. I wait for one post and feed it to `OnWriteEnded` so the row gets recorded. I read the file in binary so CRLF survives. The text must start with `kWriteLogHeader` plus CRLF. After that, the row must contain ",COM1,,lc20,38400," followed by the file path. It must also carry the quoted two-line error text "Error : 01" / "Comm Port Open Error" followed by ",1" and CRLF. I check fragments rather than the whole row, because time and other fields vary. The test needs `<sstream>`, the image test helpers, the write log header and the container writer.